When several files are chosen in a file manager and opened with the player, it starts nowhere useful, because the separate items run together into one path that names nothing. It should open the first chosen item. A path typed with spaces and no quotes, which arrives in pieces, must still be understood whole.

Right now runWindow joins every argument with a blank and passes the result on as the command line, both to SingleInstance and to the start folder choice. That join exists for a typed path with spaces and no quotes, which the shell splits into pieces. A file manager's Open With does something else: it passes each chosen item as its own argument, and gluing them together gives a path that does not exist. I don't want to drop the join, since typed paths depend on it. So the rule is to keep the joined string when it names something. Only when it names nothing, there is more than one argument, and the first argument exists on its own, do I take the first. Relative pieces are checked against the working folder, the same folder a relative path is read against when choosing where to start. runWindow then passes QDir::currentPath().

The logic lives in a testable function next to chooseStartFolder, declared in the header. The test should pin down three cases. With two existing files, the result is the first file. With a directory prefix plus a piece that together form an existing "a b.mp3", the result is the whole joined path. With relative pieces, it resolves against the working folder and returns the joined relative string.